The test helpers can build MPEG-2 picture headers and ADTS headers, but they cannot build H.264 or HEVC elementary streams. Without that, the NAL-unit video-start scanning cannot be tested. That scanning finds the first random-access picture and the start PTS. The tests need small, valid H.264 and HEVC byte streams: access unit delimiters and slices whose header fields the test sets, with correct start codes and emulation prevention.

The helper header declares byte builders for MPEG-2 picture headers and ADTS, plus `as_chars` for writing files. The new NAL scanner reads slice header fields through exp-Golomb codes. For H.264 these are first_mb_in_slice and slice_type, while the HEVC first_slice_segment_in_pic_flag is a single bit. So the fixtures need a small bit writer with ue(v) and se(v). Hand-written byte arrays would hide the field values and would break easily. I will declare `BitWriter` and `put_bits`, `put_ue`, `put_se`, then `nal_unit`. That function prepends 00 00 01 and the header and inserts 03 after two zero bytes when the next byte is 03 or less. It must do this for any payload, so a test can force an escape, for example a large first_mb_in_slice with 22 leading zero bits.

On top of these go the AUD and slice builders for both codecs. The HEVC slice takes `nuh_layer_id` with a default of 0, so a test can put a slice on a higher layer. The tests need to pin down several things. The heads must come out the same however the stream is split across feeds. The emulation prevention byte must be gone from the head. Zero runs and four-byte start codes must be handled. The decoded fields must match what the builders put in.